When work files are built for a table that has several orders, the table's records are read once per index. A table with N indexes goes through every record N times, positioning and reading each one again for every key expression. On large tables with many orders, rebuilding indexes takes far longer than it needs to. The work files should come from a single pass over the records, and the resulting index files and their key specs should stay exactly as they are now.

At present build_work_files loops over order_list for the table. For each order it compiles the KeyExpr, records a NewIndex in built, sizes an NtxBuilder, and then walks records 1 through record_count(). At each record it calls go_to, points a FlatRecord view at record_bytes and evaluates the expression into add_slot(r). After that it creates the work file. The record loop sits inside the order loop, so the table is scanned once per order. That repeated go_to and record read is the cost I want to remove.

I'll turn the loops inside out. The first pass over the orders compiles every expression into a vector of KeyExpr, sets up a matching vector of NtxBuilder reserved to count, erases any stale work file and pushes each NewIndex, all as the current code does. One record loop then evaluates every expression against the same view. A final loop calls NtxIndex::create for each builder. It pairs builder i with built[first + i], because built may already hold entries from earlier tables, so I note its size before the first push. I also take a reference to exprs.back() only right after push_back and use it before the next push, so a reallocation cannot leave it dangling. I could keep one builder per index alive without storing the KeyExprs, but evaluation needs the compiled expressions, so they have to be kept. Building everything at once costs more memory, since every builder is held until the end, and I accept that trade.

A table with no orders still steps through every record but builds nothing, and a table with zero records produces empty indexes. A test should take a table with several orders and check that each work file's keys and record numbers match a build done one index at a time, ideally on top of an existing built vector.